When the probe tool scans a volume and the file system scan refuses it or aborts, for example when no file system is found or a step fails, the command still exits as success. The page already treats such a scan as having no tree. The probe should do the same: report the scan's last status text on stderr and return a failure exit code, so scripts and tests can tell.

Today scanVolume in the probe header runs the chosen scan and always returns kExitOk once the inputs check out. The ext scan ignores what extscan::run returns, so a volume with no file system, or one where a step failed and "Running process Aborted...." was shown, looks the same as a finished scan. The fix has three parts. The scan exposes refused() and sets it whenever extscan::run does not return Done. The probe then needs the text the scan last put out. A small StatusSink that keeps only the last string is enough for that, and it lives in VolumeScanRun so the feed can point at it. When refused() is true, I print that text to stderr, or "the volume was refused" if it is empty, and return kExitFailed.

Other scan types probably need their own refused() overrides, and that still needs a check. The advanced path builds its scan through the options page, so whether it gets this status sink needs a look too. A test should pin down three things: a blank or non-ext image exits with kExitFailed, stderr carries the last status line, and a sound volume still exits with kExitOk.